The main window carries all the UDP server-probe handling itself: endpoint setup, datagram receipt, the close-time lookup cancellation and the abandoned-send flag. That logic cannot be tested without the Qt window. It should move out of the form, keeping the same behaviour.

Right now TForm1 configures the UDP endpoint in CreateProbe. It sets ports and report level, rewraps a LocalPort failure as "Error reading UDP.LocalPort", and wires the receive and send callbacks into steps_. ReceiveDatagram copies the datagram into a buffer clamped to numberBytes. closeEvent runs FormClose under Guarded, keeps the window open if the save fails, and otherwise sets lookupAbandoned_ and calls CancelLookup. SendStatusQuery swallows a UDPSockError only when that flag is set. All of this is protocol glue tangled with widget code.

I'll move it into a MainWindowProbe templated on the endpoint type, owned through a unique_ptr, so a fake endpoint can stand in. It takes the endpoint, steps_ and an error-report callback that goes to ShowException. The header loses ReceiveDatagram and lookupAbandoned_. closeEvent asks FormCloseAllows(), and SendStatusQuery forwards. Tests should check that a failed FormClose keeps the window open, that a send cancelled by closing returns false instead of throwing, that other socket errors still propagate, and the buffer clamping on receive.